The save-patch-to-device dialog limits the name to 21 characters. The device's name field counts bytes, though, and an accented letter takes two. A name like "Café…" can look fine in the dialog and still be too long for the slot, and then the device keeps the slot's old name. The proposed name and anything typed should be held to what the device actually stores. The name should also show in a single face and size, not in fonts that change partway through.

Today PatchToAmp proposes name.substring (0, maxNameLength) and calls setInputRestrictions (maxNameLength) on the editor. Both count characters, which does not match the device's byte-sized field. The slot-rename editor already enforces a byte limit through a private ByteLimit input filter. I'll move that filter into a shared ByteLimitFilter widget, keep the rename editor's filterInsertion as a thin forward to it, and use it in PatchToAmp under AmpConnection::maxPatchNameBytes. The proposed name is cut with a helper that returns the longest start that fits, so a two-byte letter is never split. The filter is a member of PatchToAmp and is declared before the alert, because the editor holds a raw pointer to it and the filter has to outlive the window. That lets maxNameLength go away.

The font fix comes from setFont only affecting text typed next. I'll switch to applyFontToAllText here and in AlertEditorFonts::apply, so the whole name stays in one font. Typing is only one path in, so PatchToAmpResult::store also gets a check: a name over the byte limit is logged, reported with tellIncomplete, and returns nameTooLong. Without that, the values would be saved and the dialog would close as if the name had been kept. Tests should cover:
- the proposed name cut at a byte boundary when an accented letter sits on the edge;
- insertions that would go over the limit being refused;
- store refusing an overlong name and sending nothing.